MTime, MAngle and MDistance each carry their own copy of the same unit logic. Each has a process-wide working unit that any thread can read, a validated setUIUnit, and a setUnit that converts the stored value and then switches the unit. The copies have drifted in small ways: MTime checks its range through rateOf and keeps a throwaway UnitRate. We want the three classes to share one implementation of this behaviour so they stay consistent. Results, status codes and cross-thread visibility of the working unit must not change.

Today MTime keeps its working unit in a std::atomic<int> seeded with kFilm. It casts back to Unit in uiUnit(). To check a unit, setUIUnit and setUnit both build a UnitRate they never use and call rateOf, which fails outside the open range kInvalid to kUserDef. MAngle and MDistance do the same thing with their own validUnit and their own atomic. The atomics are needed because the default MTime constructor reads uiUnit() from any thread while the scene's unit command writes it. Whatever replaces them must keep that lock-free, thread-safe read.

I am moving the pattern into a shared header, math/UnitQuantity.h. It provides a WorkingUnit<Unit> holder with get() and set(unit, valid), and a changeUnit(obj, unit, valid) helper that returns kInvalidParameter when the unit is invalid and otherwise converts and assigns. For MTime I split the range test out of rateOf into hasRate, which takes only a unit, so validity can be passed as a bool without building a UnitRate. rateOf now calls hasRate, so the bounds can't drift apart. MTime::as keeps its own rate-based conversion. I leave internalToUI and the reportConvertible path to MAngle and MDistance, where their as() and UI helpers already match the shared shape.

The main risk is order. If changeUnit converts before it validates, an invalid unit could reach kRates[unit] out of range. I need to confirm it returns early. Tests should check that setUnit and setUIUnit still reject kInvalid and kUserDef, leaving the value and the working unit unchanged. They should also check that a valid setUnit converts the value and that a default-constructed MTime picks up the new working unit.